The interactive window cannot record a session the way the headless match runner does. Aiming, hovering and placing the cue ball, respotting, clearing the table, drawing the cue back, striking, each frame and each shot's end all happen without leaving any events behind. That means a hand-played game cannot be saved and replayed through the record player. Every one of those steps should be written as a record event, in the same format the replay checks.

Right now the window code changes the game directly and records nothing. The only place that builds events is the match writer, where writeShot reuses one mutable RecordEvent and sets different fields on it for each line. newGameEvent is a one-off helper for the same job. If I repeat that field-poking in every keyboard and idle handler, I get the same boilerplate at many sites. So I'm giving RecordEvent small named constructors: of, spot, newGame, strike, end and think. Then each call site reads as one expression, and the match writer and the window both build events the same way.

The record player has a second gap. framePlayed only updates endDue, and apply is the one that tracks the aim and counts End lines. A caller that plays a checked event its own way, for example the window running playFrame with its own sound hook, would leave aim and shotsEnded stale. I'm replacing framePlayed with played(event, game), which does all of that bookkeeping, and apply now calls it after every event. Frame and Play set endDue from the play state, Aim stores the value, and End clears endDue and counts the shot.

A test should pin down two things. Applying events one at a time and using played should leave aim, shotsEnded and endDue the same as apply does. The window's simulationIdle should skip zero-length laps and cap a long stall at LONGEST_FRAME_TIME, so that recorded frames stay within what a replay will accept.